The ui directory is one flat pile, so the startup code and the editing window are mixed together. It should be split into startup and editing areas. This probe, and the benches and tests that include those headers, must keep building after the split.

This probe builds the editor, then shows the window until the event loop goes idle, and bench/run times it next to start_probe_floor.cpp. It includes ui/editor_app.h and ui/main_window.h by their flat paths, and its header comment names ui/editor_app.cpp as the home of runEditor. Once editor_app moves to ui/startup and main_window moves to ui/editing, both includes break and the comment points to the wrong file. The fix here is to rewrite the two includes and the comment path. Nothing in the probe's logic changes.

I could add forwarding headers at the old paths. But that would leave two names for one header and hide the new layout. So I am updating every includer instead: the other benches, the window tests, and the tests that use remembered_folder, colour_scheme and troop_pictures. The test step is simply that every target builds and the existing window-look tests still pass.